Two of the stop-the-run tests each carry their own copy of the same block of code. That block, running on the run's thread, asks the window's thread to press Cancel and answer Yes, then waits until that has happened before the run goes on. The copies can drift apart, and a third test that needs the same step would copy it again. I want one shared way for a test to do this, with the intent stated once in the fixture.

In StopRun's BetweenTwoStatementsTheNextDoesNotStart, inside the OnStatementExecuted callback on the first statement, and again in StoppedBlock's LeavesNoneOfItsWorkEvenWhenTheBackupCannotGoBack, the same steps repeat. Each makes a local std::atomic<bool> Asked, posts a lambda through FScreen.RunOnWindowThread that calls PressCancel(TModalResult::Yes) and sets Asked, then spins with a one-millisecond sleep until Asked is true. The waiting matters. The run's thread must not go on until the window's thread has actually pressed Cancel, or the test checks the stop before it has been asked for. I move this into a protected member of the fixture, next to the other helpers like ExpectGivenBack, with a comment that says which thread it runs on and that it blocks. StoppedBlock probably derives from that fixture, since it already calls PressCancel and FScreen, but I still need to check that it can reach the helper.

Capturing by reference stays sound. The lambda refers to Asked on the helper's stack, and the helper does not return until the lambda has set it, so the reference never outlives the variable. I keep the busy-wait rather than move to a condition variable so the behaviour stays exactly the same. The first test's comment about the window's thread answering the close question is now carried by the helper's own comment. No new test is needed. Both tests should pass unchanged, which confirms the helper behaves like the inline code it replaces.